With hoAutoResize on and a column set as the auto-size column, that column should always fill the tree's client area, including after the viewport is resized. Dragging the auto-size column's splitter should move the change into the next column, with the auto-size column following, so the row still fills the view. A test should pin this down.

The header does not react when the viewport's size changes. A Resize reaching TBaseLumivexTree::viewportEvent goes straight to QAbstractScrollArea. So the auto-size column is never fitted to the client width, and the fixed-area limits are not applied again when the client area changes size. I will forward the Resize event to Header_->HandleHeaderMessage and handle it there. When the tree is not in tsWindowCreating and hoAutoResize is set, the header calls columns->FitAutoSizeColumn(false). Otherwise, unless hsApplyingConstraints is already set, it calls ApplyFixedAreaConstraints. Either branch ends by invalidating the header. The handler returns false, and viewportEvent passes the event on to QAbstractScrollArea whatever it returns, so the scroll area still does its usual resize work. Hooking the viewport event rather than the tree's own resize keeps this tied to the client area, which is what the fill is measured against.

The new test sets auto-size index 0 and adds hoAutoResize. It first asserts that column 0 equals ClientWidth() - 200, which holds only if the fit happens. It then presses just right of that column's splitter and moves in two steps, the first short, probably to get past the drag start. It releases 50 pixels left of the splitter. It pins column 1 at 150 and column 0 at fill - 50, so the neighbour absorbs the change and the auto-size column follows.